The X-Loader tests can only reach the decision about whether to reprogram the writer's X-Loader by opening the main dialog and pressing Go. That makes it hard to check the decision on its own. I want a test that drives the update engine directly, without the dialog. It should confirm that the carried "X-Loader 6.00 (" is sent only when the writer's version text sorts below it, and that the log says why.

Today the X-Loader tests build an Engine, call Start and PressGo, and then count kSendXLoader transfers and read LogLines. Every X-Loader case therefore runs the whole dialog flow. The decision itself gets no focused coverage. The harness is being reorganised: the shared seams move into a Rig, Engine becomes the dialog on top of it, and an engine without the dialog is offered through LoneEngine. The include also moves from tests/update to tests/support. With that in place I can call ProgramXLoader directly after Connect.

The comparison works on the version texts, not on numbers. "10.00" sorts below "6.00", so the engine reprograms it as old, the same as "5.99". "6.00" and "7.00" are kept, and the log reads "Has newer version: X-Loader … ( then X-Loader 6.00 (". I want a table of rows that pins this down, including "10.00", so any later change to that ordering is a deliberate one and not an accident. Each row checks three things: ProgramXLoader returns 0, the kSendXLoader transfer count is 1 or 0, and the matching log substring is present. Each row is tagged with its writer text so a failing row is easy to identify. I also add a case where the writer already carries the loader, via WithCarriedXLoader. It must cause no transfer.

I use the row-table form rather than separate Engine tests. Driving the dialog would drag in its boxes and status text, and none of that matters to this decision. I should check that LoneEngine exposes Connect, Transfers, log and engine as I use them here. Other test files also need their include path updated to the new harness location.